The text-mode progress scale struct names its range fields `nMin` and `nMax` without the `m_` prefix that member fields normally carry. They should be renamed to follow the member naming convention, so readers can tell members apart from locals and parameters.

Right now `CProgressScale` keeps its range in two public fields, `nMin` and `nMax`, which default to 0 and 100. `SetRange` assigns to them and, when `maximum` is not greater than `minimum`, forces the maximum to `minimum + 1` so the divisor never becomes zero. `Percent` clamps the position into the range and scales it to 0–100. None of that behaviour is wrong. The problem is only that the bare names look like locals sitting next to the `minimum`/`maximum` parameters, which breaks the `m_` convention. So I am renaming the fields to `m_nMin` and `m_nMax` and keeping every expression exactly as it is.

The fields are public, so other code may read or write `nMin`/`nMax` directly. I still need to search the project for those uses and update each one, or the build will break. Existing tests of `Percent` and `SetRange` should pass without any change, including the degenerate-range case and the clamping of out-of-range positions to 0 and 100.